Building the template catalogue reads every equipment template in full, just to get a few attributes from the root element. With many templates, or large ones, scanning the folder is slower than it needs to be. The catalogue should read only as much of each file as it needs, and should still reject the same bad files where they can be detected.

Today ListaTemplatesGlobal::ReadTemplate calls template_file::ReadRoot on the path. That reads the whole file through Read, up to kMaxSize, and prechecks all of it before returning the root attributes. The catalogue only uses id_equip and a few siblings, so nearly all of that work is wasted. I want a reader that stops at the end of the root's start tag, in two overloads: one taking a path, one taking a QIODevice plus a name for messages. The device overload lets ReadTemplate work from bytes already held in memory through a QBuffer. Its refusals have to match ReadRoot's as far as they can show before the tag ends: the size over kMaxSize, the limits, a DOCTYPE, and XML that is malformed up to that point. Anything after the start tag goes unchecked, and the header comment must say so plainly.

Edge cases the tests should pin down: a start tag longer than the first read, an empty file or one with no root, an oversize file refused before any parsing, a DOCTYPE before the root, and malformed XML ahead of the tag. The test templates probably want real bodies, so the catalogue and the full equipment load can be checked against the same file.